When a report statement runs against PostgreSQL through ODBC, the time limit and abandon do not end it. ODBC cancels a statement and not a connection, so interrupting the connection leaves the query running. The limit should cancel the running statement the same way the cancel button does.

Today StatementDeadline holds a NativeConnection and, when the timeout or abandon fires, watch() calls mNative.interrupt(). That is right for engines that can interrupt a connection. Under QODBC, cancelling means calling it on the statement handle, and the deadline has no access to that handle. The report query does have it: it already cancels via interruptConnection(mRunning, mRunningStatement) under mDbMutex. So rather than teach the deadline about statements, I'll let the owner supply the interrupt. It sets a callback, interruptWith(), when driverProfile reports StatementCancel::OdbcStatement, and watch() prefers that callback over mNative.

The callback takes mDbMutex and may block on the driver. That means watch() must copy it and unlock mMutex before calling it, then relock before the grace wait. Otherwise a stop() racing on mMutex could deadlock. Setting the callback takes mMutex too. The callback must tolerate mRunning being invalid when no statement is running yet. A test should check that an ODBC PostgreSQL statement past its limit ends as TimedOut, and that abandon still works.